A hostile FSDB file can still cost a lot of value decoding work before blocks are skipped. Per-event work is now bounded per block and per file elsewhere, so the shared value work budget here should cover only merged time stamps and moved store runs. That ceiling should come down so bad files are cut off sooner.

Right now kValueWorkBudget is 1 << 28, and the comment says it covers events, merged time stamps and store runs, after which value blocks are skipped. Event counts are now bounded per block and per file in fsdb_values.hpp, so counting them against this budget too is redundant, and the comment would be wrong. With events out, the remaining work is time stamps merged and store runs moved. That leaves room to halve the ceiling to 1 << 27 and still stay far above what real value data needs. I am keeping the existing skip-blocks-when-spent behaviour and not adding a separate counter per kind of work.

The comment needs rewording to name only time stamps and store runs and to point to fsdb_values.hpp for the event bounds. I still need to check that the code charging this budget no longer adds event counts, or the lower ceiling could hit legitimate files. A test should build a file just over the new budget and check that later blocks are skipped, and a large normal file should still decode fully.